When a stylesheet writes chapter and class pages itself, those pages land as real files in the step's scratch folder. The writer then reads each one back from disk, deletes it and saves it to its output file. That means extra disk traffic, a failure path when the read-back fails, and pages that can be left behind if something goes wrong. I want pages a stylesheet writes itself to be caught in memory and passed straight to the output files, as the main result already is. The scratch folder should only hold the folders a stylesheet makes, and it should still be removed at the end.

Today `allow_write` is the libxslt write-permission callback. It checks that the path lies inside the scratch folder and records every relative name other than the job's `output_name` in `job.written`. libxslt then writes the file to disk for real. Later, on the calling thread, `PageWriter::pass_on` builds the full path from `folder_`. It skips the name if it is a directory the stylesheet made, reads the file with `read_whole_file`, removes it and calls `save`. If the read fails it reports "could not read file" and marks the run failed. The stylesheet's own output therefore goes through the disk twice, and `PageWriter` has to hold onto the folder just for that.

The cause is simple: nothing intercepts the writes, so the permission check is the only hook and it can only say yes or no. libxml2 offers a real hook instead. Output callbacks registered with `xmlRegisterOutputCallbacks` are tried before the file-based default, with the one registered last consulted first. If I register a match/open/write/close set that claims any path inside the scratch folder, the bytes go into a string and never become a file. Directory creation still goes to the filesystem, so the folder remains and still has to be removed.

The callbacks carry no transform context, so they cannot reach `JobContext`. Each worker thread runs one job at a time and already uses a thread-local `message_sink`, so I add a thread-local pointer pair: the scratch folder and the job's vector of caught pages. `Worker::run` sets it at the start and clears it at the end, next to `message_sink`. The match callback returns 1 only when the pointers are set and `inside_folder` accepts the path. That way another thread, or a write outside a job, falls through to the normal handlers, and the permission callbacks still decide what may be written at all. The write permission can then become the plain `allow_in_folder`, because recording names is no longer its job.

There are edge cases. A stylesheet may write the same file twice; a real file would keep its last contents. So opening a name already caught clears its text and reuses its slot, keeping the first order. Since `job.written` now holds text and not names, `pass_on` no longer needs the stat, the read or the remove. The `passed_` set still keeps the first save across jobs. The old code left the main result out of `written`. Now the main result is serialized to memory and probably never passes through the file callbacks, but that still needs a check. The returned pointer points into the vector; if a stylesheet opens a second page while the first is still open, a push_back may move the strings. That also needs a look, and if it matters, a stable container or index is better. I register the callbacks once, behind a function-local static, so repeated `transform` calls do not stack registrations.

Other changes follow: `Job::written` becomes a vector of the new page record. `PageWriter` loses its constructor and `folder_`. `read_whole_file` goes away. The header comment now says the scratch folder only takes folders.

A test should run a stylesheet that writes chapter pages with xsl:document, including one in a subfolder and one written twice. It should check that the output files match, with last text and first order. It should check that nothing but folders ever appears in the scratch folder and that the folder is gone afterwards. It should also run several workers, to show that pages stay with their own job.